The tool's test files each redefine the same helpers at the top: a `fs` alias for std::filesystem, a name for nlohmann's JSON type (which is `Doc` in one file and `JsonValue` in another), and the path to the tool's sources. The manual-page test and the completion test build that path separately. This duplication means the two path definitions can drift apart and the JSON type goes by two names. These shared names should be defined once, in the common test support that every test file already includes, so each test file can simply use them.

The shared test support defines the ToolTest fixture, and every test file derives from it. That support code spells out std::filesystem in full for temp_directory_path, remove_all and recursive_directory_iterator. Its Json helper returns nlohmann::json. Meanwhile each test file declares its own `fs` alias inside its anonymous namespace. The JSON-output test also has `Doc` and a kManual path pointing at msgstore.1. The completion test builds kSources to the same tools/msgstore directory, and the backup test declares `JsonValue`. The backup test also calls std::filesystem::rename in full even though it has its alias.

I will put `fs`, `JsonValue` and `kSources` into namespace tool_test in the shared support, next to the fixture, and use them there too. kSources goes up from __FILE__, so its meaning depends on where the shared file sits. It needs to resolve to the same directory as before, which is the case as long as the shared file is in the same test directory as the files it replaces. That directory is probably the same one, but I still need to confirm it. I choose JsonValue over Doc because JsonValue is already in use and says more. The manual test then opens kSources / "msgstore.1" instead of keeping kManual, so only one path to the sources remains.

Every file's local `fs`, `JsonValue`, `Doc` and `kSources` must go. Keeping them alongside the shared names would leave duplicate names in the test namespaces, and the whole point is that there is one of each. The Doc uses in the JSON-output test become JsonValue. The terminal and command tests that only had the `fs` alias just drop it. Behaviour should not change, so the existing tests are the check: the manual-shape test still has to find its JSON OUTPUT blocks, and the completion test still has to read its sources.